The exam review screen shows each marked row, but a child who got a sum wrong or left it blank only sees a red cross and never learns what the answer should have been. Wrong and empty rows need to show the right answer beside the marked one, for example "应为36", while right rows show nothing extra. After the paper is saved, the review also gives no word of where the copy went or whether the save failed. It should say which file in the mnki folder was written, or say plainly that the save could not be written.

Today ExamReview gives the review window the cells of a row and the marked answer, which starts with the right or wrong mark, and save() returns the file it wrote or an empty path. Nothing turns a row back into its expected value for display, and nothing turns that returned path into words for the user. I'll add rightAnswer(row). It returns "" past the last row and for any answer starting with kRightMark. Every other row, including an empty one marked "×" alone, gets "应为" plus the value from expectedValue, so the display reckons the answer exactly as marking does. Re-parsing the shown cells would risk a second, different evaluator. I'll also add a static savedStatus(path) that returns the filename after "试卷已保存到mnki文件夹：", or kNotSavedMessage for an empty path.

The window needs room for both. Each grid's cell table gets one more cell for the right answer, so the existing cells of grid one and the last cell of grids two and three have to be narrowed or moved. That last label uses a smaller font and green readable ink. The paper area gets shorter to make a status line under it, and the stars have to be placed from the new height so they stay clear of the frame.

The tests should pin down several things. A right row gives "". A wrong row gives "应为36" and an empty answer "应为2". An out-of-range row gives "". Precedence matters: 30-2×5 must give 20, not 140. A text row with an unknown takes problem.answer. The saved status should carry the timestamped file name and fall back to the message for an empty path. A window test should check the new cells' contrast against white and against the paper colour.